The table form's source does not build cleanly: the loop that enables and disables its Close, Edit, Insert, Delete, Save and Cancel buttons fails to compile, and a needed declaration is probably only reached indirectly. The tables form and its tests should compile without changing behaviour.

SetEditMode walks a bare braced list of control ids, IDC_CLOSE plus the form's own IDC_EDIT, IDC_INSERT, IDC_DELETE, IDC_SAVE and IDC_CANCEL, and enables each button based on edit mode. A braced list in a range-for has to deduce one element type. IDC_CLOSE probably comes from elsewhere with a different type than the class's own ids, perhaps an enumerator next to a plain int, so deduction fails. I make the element type explicit as std::initializer_list<int>, which converts every id to int. Casting single ids or giving them one shared type would touch more code for no gain. The loop body and the enable rule stay the same.

I also include CMEdit.h directly. m_pEditor's type is probably declared there and only reached through other headers. The test helper Buttons has the same mixed-id problem with std::pair deduction, so it gets an explicit std::pair<int, char>. The existing button-state tests should confirm the enable pattern in and out of edit mode is unchanged.